When a request locks a caller's pages and the caller frees that buffer while the request is still running, the pages go straight back to the machine's free pool. Another allocation can then receive them while the device is still reading or writing them. Pages a request has locked should stay out of the pool until the last lock on them ends.

Today `releasePages` marks each page in the range free in `freePages` the moment its owner lets go of it. Nothing records that a memory descriptor list probe has locked a page. So a `Process::free` that runs while a driver still holds the pages hands them to the next `takeScattered` or `takeContiguous` call, and a device writing through the physical view lands in someone else's memory. I add a per-page lock count in `pageLocks`, plus a set `freedWhileLocked` for pages released while their count is nonzero. `releasePages` defers those pages, and `unlockPagesLocked` frees a page only when its count drops to zero and the page is in that set. A page that was never freed stays with its owner. Counting locks per page, rather than per request, handles two requests that lock the same page. Unlocking a page that has no lock is a bug check.

The probe in `probeAndLockPages` has to lock under `mutex`. It also has to stop doing a separate `mapped` check and then a later copy, because a free can run in between. That is why `copyIn` and `copyOut` check the range and copy under one hold of the process lock. The matching unlock still needs a look wherever the pages are released after completion. A test should free the buffer while a driver's dispatch routine is blocked. It should then check that another allocation never sees the device's bytes and that `freeHostPages` recovers fully afterwards.